The CPU data-fitting kernel library builds splines, interpolates them and searches cells, but it cannot integrate a spline or find where it crosses a given level. The public `integrate` and `solve` calls need exactly that. Integrals should be taken between arbitrary bounds, with a chosen extrapolation on each side. Root finding should report every crossing, including the total when there are more than the caller stores. Results must not depend on the number of threads. Bad arguments must give distinct status codes rather than exceptions, because the library is loaded at run time and never throws.

Today the kernel header gives the task type, the status codes, the attribute values and the construct, interpolate and search kernels such as DFSearch1D. Every kernel returns a status, and callers that load the library dynamically look the functions up by name. The opening comment counts "26 kernel functions". That number goes stale as soon as I add kernels, so I drop it. Nothing here integrates a spline or locates a level, so the front end has no kernel to route `integrate` or `solve` to.

For integration I don't want every query to sum cells from the first breakpoint, which costs O(nx) per bound. Instead I define a per-task integral table holding the cumulative integral up to each breakpoint. Each entry is an unevaluated sum of two numbers, which keeps accuracy on long partitions. DFIntegralTable1D fills it in fixed blocks of cells, not per thread, so the table is the same whatever the threader does. DFIntegrate1D then reads the table plus the partial cells at the bounds. Both must use the same coefficients, and the header has to say so.

For solving, scanning every cell for every level is wasteful. I add a range tree: per function, a complete binary tree over blocks of QRX_DF_RANGE_TREE_BLOCK cells. Each node holds the value range of its cells, widened by rounding so that a true crossing is never pruned. Empty padding leaves are [+inf, -inf]. The leaf count and tree size are static inline functions in the header, because the C++ side needs them to allocate, and the library is only reachable by name lookup. The allocation stays with the caller because the kernels never throw. The C++ side also checks the size products for 64-bit overflow and maps allocation failure to QRX_DF_STATUS_BAD_ALLOC.

The edge cases are these:
- **Single breakpoint:** when nx is 1 there is still one block, so the leaf count must come out as 1, and the last block may be partial.
- **Extrapolation modes:** each side takes a mode in 0..4. Periodic only makes sense on both sides, so a one-sided periodic mode or a mode out of range returns a new BAD_EXTRAPOLATION status.
- **Other new statuses:** missing tables or trees give NO_TABLE, missing levels give NO_LEVELS, and a negative max_roots gives BAD_MAX_ROOTS. These take the codes after -1113.
- **NaN input:** a NaN bound yields a NaN integral. A NaN level, or a cell with NaN coefficients, yields no roots.
- **Root counting:** a root exactly on a breakpoint counts once, not once per adjacent cell. A touching point counts. A cell equal to the level throughout counts once, at its left end.
- **Counts beyond storage:** counts include roots not stored, and roots may be null when max_roots is 0.

Beyond the header, the front end needs thin wrappers for the four operations that reject only a null task and pass the default threader block, plus float and double instantiations. The kernel id table probably needs entries for the new names, which is worth checking. The spline implementation then builds the table or tree lazily for `integrate` and `solve`, reporting failures under those function names.

Tests should pin down:
- The integral table comes out bitwise equal across thread counts.
- Integrals match closed forms for polynomials, including reversed bounds and each extrapolation mode.
- Periodic on one side only is rejected.
- Roots on breakpoints are not duplicated, flat cells are counted once, and counts exceed max_roots when more roots exist.
- Range trees are sized correctly for nx of 1, for a count of blocks that is exactly a power of two, and for one block more than that.